Several widget and package tests each carry their own copies of the same picture helpers: making a solid image, encoding it as PNG, and grabbing what a widget painted. These copies drift apart and are tedious to keep in step. The tests should share one set of these helpers.

This test file defines three helpers in an anonymous namespace. Png writes the image into a QByteArray through a QBuffer and copies the bytes into a std::vector<uint8_t>. Solid makes and fills an ARGB32 image, and Grab converts widget.grab() to ARGB32. The skin tests already keep Solid, Grab, PixelAt and AreaHasColor in a skin_test header. A package fixture and a flash end-to-end test each write their own QBuffer PNG encoding. I am moving the skin header into a shared support/qt/Pictures.h under a testing_support namespace, so every suite can include it without reaching into the skin test directory.

The header needs three PNG forms, because callers want a vector of bytes, a std::string, or a QByteArray. Here I keep Png as a thin wrapper so the call sites stay unchanged. I pull in Grab and Solid with using declarations and drop the QBuffer include. The skin tests need their qualifiers switched to testing_support, and the build include paths probably need a look. The existing pixel assertions should pass unchanged. One difference is that the flash picture becomes ARGB32 instead of RGB32, which should be harmless for a PNG payload.